The main spectrum costs too much per frame. With "SP Fill" on, the area under the trace is filled by rasterising a polygon of a thousand edges with a gradient brush, and that dominates the frame. The trace, cursor and tuning pens, and a wrapper image over the waterfall bitmap, are also built again on every frame. Separately, in "COMBO" the waterfall behind the spectrum is cut to the height of the waterfall area below, so lines never climb high into the spectrum. The fill and the combined view should look the same as intended while costing far less per frame.

Today `SetFrame` rebuilds a `QLinearGradient` from kFillTop to kFillBottom whenever the mode, layout or fill flag changes. `DrawTrace` then closes the trace into a polygon down to the scale line and paints it with that gradient brush before the polyline. Every pass also builds a fresh `QColor` pen for the trace, cursor and tuning lines. `DrawCombinedWaterfall` and `Paint` each wrap the waterfall's pixels in a new `QImage`. The polygon fill is the expensive part: the rasteriser has to scan-convert about a thousand edges and evaluate a gradient. The small per-frame objects add allocations on a path that runs every few milliseconds.

I'll do the fill by hand in device pixels. The gradient depends only on the row, so I can precompute one premultiplied colour per device row, from the top of the area down to `scaleLineY * dpr`. I recompute it only when the layout or dpr changes, or when the table is still empty. The fill flag and mode no longer matter to it. With a single row, t is 0, so the top colour is used. In `DrawTrace` I record, for each device column, the first device row under the trace, mapping column x to trace point x/dpr. A new `FillUnderTrace` then walks the scanlines. Each pixel at or below that column's top gets a source-over blend with the row colour: colour plus destination times (255 − alpha)/255. This replaces the polygon with a simple loop, and the polyline is still drawn on top afterwards.

`DrawTrace` therefore needs the image its painter draws on, so it gains a `QImage&` parameter. Compose passes `images_[work]`. I'll sanity-check two things. First, that writing scanlines while the painter is active is coherent with the raster engine. Second, that the blend assumes the work images are a premultiplied 32-bit format; both still need a look. The column count is clamped to the size of the column table in `DrawTrace` and to the image width in `FillUnderTrace`, and I size the table as ceil(width·dpr)+1. The row count is clamped to the image height and the table size. One more thing needs a look: `DrawTrace` reads `dpr_` while `FillUnderTrace` reads `image.devicePixelRatio()`, and the two should agree.

The pens become members built once in the constructor. So does a `QImage` over the whole waterfall buffer, at `MaxWidth() × MaxHeight()` with stride `Stride()*4`. Drawing then picks the wanted region with a source rect. This needs new `MaxWidth`/`MaxHeight` accessors on `Waterfall`. It also relies on the pixel buffer not reallocating for the compositor's lifetime, which I should confirm. The image is only read under the bitmap lock. In the header, `QLinearGradient` goes out and `QPen` comes in.

The combined waterfall currently limits its rows by `wf.Height()`. That is the height of the waterfall area below the spectrum, yet the combined view scrolls through the spectrum's own rows. I'll bound it by `spectrum.height` and `MaxHeight()` instead, so a short or absent area below doesn't cut off the picture.

A test should pin the combined behaviour. It should press COMBO, run enough passes at a fast refresh that lines entering at the bottom reach the top, and then check the pixel at (640, 20) against (300, 20). The tone's column should be clearly brighter there, well above the trace. The existing test that other modes leave the bitmap untouched keeps its lock in a scope so the new checks can run after it. Fill rendering would ideally get a pixel check too, comparing the rows at the top and just above the scale line against the expected colours.